When a drive is in the middle of installing firmware, the GUI describes it as if it were an ordinary drive whose versions could not be read. It gives no reason that says it is installing and no progress. The drive list should say that the drive is installing firmware, show its percentage, and explain that it will report its versions once it is done.

This file builds the GUI's text for a drive. eligibilityReason maps each UpdateEligibility to a translated reason with qtTrId, and driveDetailsLine collects parts such as the recovery text and the device nodes. Discovery now leaves an installing drive alone and marks it with a new UpdateEligibility::Installing. So the switch here needs a case for it, or it would fall through to an empty string. I'll add REASON_INSTALLING and word it the same as the CLI's eligibilityText, "the drive is installing firmware; it reports its versions when it is done", so the two front ends agree.

For the details line, I'll append a part only when drive.installProgress() holds a value. It shows the percentage through installPercent from model/NotificationNames.h, which is the helper the CLI uses, so I'm not inventing my own rounding. I'm putting it after the recovery text and before the nodes. A test should check that an installing drive gets both the reason and a percentage part, and that a drive without progress gets neither.